Parsing a folder-listing XML answer costs more memory and time than it should. Every element, even one that holds just a short string like a folder name or "true", gets a separately allocated text node. Reading the text then builds a fresh std::string by walking the subtree, even in the common case where there is only one text node. Answers can be large, so this shows up in both allocations and copies. Parsing should stay just as strict, and values read from each element should stay exactly the same, but the common simple case should be cheaper.

Today kParseOptions asks libxml2 for NONET, NOBLANKS, NOERROR and NOWARNING. The comment above it explains that entity substitution, DTD loading and HUGE stay off so the parser's limits hold. Each text node's content is a separate heap string. textOf walks an element's descendants in document order and appends every text and CDATA content into a new std::string. textIs calls textOf and compares the result. readEntry stores textOf(child) for the "name" element in an optional<std::string> and later passes it to fromUtf8. So every name and every "password" check allocates, even though almost all of these elements hold one short text node.

There are two fixes, one for each cost. First, I add XML_PARSE_COMPACT. It lets libxml2 keep short text inside the node instead of in its own allocation. That flag is only a problem if the tree is changed later, and this code only reads it. It adds none of the options the comment rules out, so the limits stay as they are, and I extend the comment to say why COMPACT is fine. Second, I add a fast path for an element whose only child is a single text or CDATA node, meaning children equals last and the node is text. Its content can then be viewed in place as a std::string_view. I pull the type test into a small isText helper so the walk and the fast path agree on what counts as text.

textIs can compare the view directly with no allocation. textOf can return a copy of the view early, so its result still matches what the full walk would give. In readEntry I hold a pointer to the "name" node instead of a copied string. When there are several "name" elements the last one still wins, as before. I convert only once, after the loop: through the view when there is a single text child, otherwise through textOf. I could have made fromUtf8 take a string_view everywhere, but whether it has such an overload still needs a look.

Edge cases: a null content pointer on a lone text node should give an empty view, just as the walk skipped it. An empty element has no children, so the fast path declines and textOf returns an empty string as before. An element with a lone entity-reference child is not text, so it falls back to the walk, which still does not follow entities. Mixed content and nested elements also take the walk. Because singleText reads element->children, textIs must only be called on a non-null element. Its callers pass loop children, so that holds.

Tests should pin down that results stay the same. That covers a plain name, a CDATA name, a name split by a comment or a nested element, an empty name, "password" holding "true" or something else, and an entry with no name, which must still give nullopt.